The configuration window does almost nothing today. It connects no handlers, so its prize boxes, display-mode radios, sound buttons, title buttons, download button and close do nothing, and creation just forces the full prize plan. It should load and store the user's choices and act on every control, so the settings window works.

Right now `Connect` is empty and `Create` only sets `state_.plan` to {5, 10, 20} as a stopgap. I want table-driven handling. Rows for the three prize boxes, each giving the combo box, settings key, main-window label, `PrizePlan` member, item counts and captions, go alongside rows for the four sound pickers. Then `Connect` loops over them instead of repeating near-identical handlers. I declare the row structs in the class as public nested types so the anonymous-namespace tables in the source file can name them, while the private helpers `ApplyPrize`, `ChoosePrize` and `PickSound` take them by reference.

I keep the participant list's import, save and remembered-file load out of this class. They go in a separate `ParticipantFiles` member that `Connect` wires up. The header comment needs to say so. Tests should pin down a few things. A stored prize index other than "0" or "1" leaves the plan at a known value. Closing hides the window rather than destroying it. Mode round-trips through settings.